Every source that touches the Velloran main window depends on the full generated form definition, because `ui` is an embedded object reached through the public `ui` member. The form's details should stay out of the window's header. Any change to the form then no longer forces a rebuild of everything that includes it. Outside code, such as the screenshot tool, should stop reaching into the window's internals.

At present `Velloran` holds its form as a value member, so each file reaches widgets with `ui.tableWidget`, `ui.file_add`, and so on. Here the log-parsing file builds `TableSink` from `window.ui.tableWidget` and reads `ui.file_add` in `parseLogChunks`. I am turning `ui` into a pointer to a form type that the header only needs to forward-declare. Each file that actually uses the widgets will include "app/velloranform.h" and switch to `ui->`. Pointer-to-member accesses such as `(ui.*flag.field)` become `((*ui).*flag.field)`. I'm keeping one form object behind a pointer rather than writing accessors for each widget. That keeps the edits mechanical and keeps the same widget identities.

Outside callers can no longer touch `ui`. The screenshot harness will look widgets up by object name with `findChild` and include the Qt widget headers it needs. It will also call a `setModeImagePaths` setter in place of assigning the image paths directly. A test should check that parsing still fills `tableWidget` and that stop-log detection still reads the `file_add` text. It should also check that `findChild` finds every name the harness relies on, because a null result would crash it.